The project-info service keeps the id from its last answered share. It hands that id out whenever the open project has consent, even when the id was answered for a different project. Opening or creating another project with consent therefore lets the previous project's id travel with it. An id should go out only with the project it was answered for, and only while that project has consent. A saved project that is reopened should get its own id back.

Today ShareProjectData stores projectId from any 201 answer. At the end it only checks HasConsent before returning the id, so the check asks whether the open project consents, not whether the id belongs to it. The kept id then carries over to the next project when the service is down or does not answer. The fix is to remember which project the id was answered for, next to projectId. I could compare the project name, but names can collide. The file's location text is what identifies a saved project, and it lets a reopened file match its id again. ProjectFileName currently folds "no file" into "Untitled". It needs to become ProjectFileText, which returns nothing when there is no file, and the "Untitled" fallback moves to the caller for the sent data.

The awkward case is a project without a file: it cannot be told apart from the next unsaved one. I store an empty text for it and drop that association on "OnLoad", since that trigger means a project was created or opened. A saved project's association survives until it is replaced, so reopening the file hands its id back. If collecting throws, the kept id and its project stay as they were. Tests should pin down several cases: a second project, saved or unsaved, gets no id on any trigger until its own share is answered; with consent, it gets its own id once answered; and the reopened first file gets its first id even with the service down. The header comments need updating to match.